When the disk is full, saving the INI file can replace the old file with an empty one instead of reporting the full disk. This loses the user's settings. A failed save must leave the old file whole and leave no temporary file behind. It must also say that the disk is full, whatever the size of the new text.

Today TIniDatei::speichere opens a QSaveFile with buffered writes, calls write, then commit. It reads ResourceError as the sign of a full disk. With a short text the write only fills Qt's buffer and reports success. The buffered rest is flushed only at commit, and Qt renames even when that flush found no room. The old file then ends up empty. The fix belongs in one shared routine for writing a whole file atomically, declared beside leseTextdateiInListe, so other writers can use it too. It opens the file unbuffered, so each write meets the disk and a failure shows. It loops on short writes, because a short write gives no reason and the next write does. It calls fdatasync before commit, since some file systems find out only at that point, while the old file still stands. On any failure it cancels writing.

The failure reason comes back as a small struct of system text and a full-disk flag. It is forward-declared in the header and defined with the error-text helpers. A helper for the reason alone lets callers name the file their own way. speichere then copies the reason into m_speicherFehler and m_platteVoll, and clears both after a good save. A test should cover a real small, full disk across several text lengths, from 1 byte to 400000. It should check that the save fails with the full-disk flag, that the INI is still marked changed, that the old file keeps every byte, and that only the fill file and the INI remain.